Several pieces of the publishing code keep their own copies of the same small helpers. The ignore-list matcher and the site rules each define an identical file-name-from-path function, and the test for whether a name is a temporary file is written inline. The class-bracket matcher in the ignore list also carries a long inline branch for named classes like "[:alpha:]", which makes the loop hard to follow. I want one shared home for these name helpers. I also want the class matcher made easier to read, with matching behaviour left exactly as it is.

Right now the ignore-list code has its own anonymous-namespace BaseName, which takes everything after the last '/'. The site-rules code has a byte-for-byte copy of it. Since a shared names header is taking over that job, I include it here and delete the local copy, so both files use one definition. I still need to check that the shared version handles a path with no slash, returning the whole string, as the local one did.

Inside Class, the branch for "[" followed by ":" does four things inline. It scans to the next ']' and returns AbortAll if the pattern ends first. It treats a missing ":]" as an ordinary '[' member. It looks up the name through InNamedClass and returns AbortAll for an unknown name. Otherwise it moves p to the ']' and resets c so the class cannot start a range. I move all of this into a static NamedClass helper. The helper returns a Wild and reports through an out-parameter whether a named class was consumed.

The caller keeps the same control flow. An AbortAll result is passed straight up. A Match result sets matched. c is reset only when named is true, which is exactly when the old code advanced p. In the not-named case the helper leaves p where it is, so '[' stays a plain member and can still start a range.

I chose a helper returning Wild over a bool because Wild already carries the abort signal, and matched is updated with the same OR logic. Tests should pin the edge cases:
- "[[:alpha:]]" matches letters and nothing else.
- "[[:bogus:]]" aborts.
- "[[:alpha]" falls back to a literal '[' member.
- "[[:" with no closing ']' aborts.
- A range after a named class is not formed.